The document viewer test's opening comment no longer lists everything the test covers. It should also say that pagination leaves no empty pages, that written line breaks are honoured but kept inside a link's file name, that macros expand, and that background factors that are no size are handled. An accurate header lets readers see the coverage without reading every case.

The header comment of this document viewer test lists the behaviours it exercises: pagination with link lines one line high, the book layout, page arrows and keys with the "changepage" sound, the ways of closing, the picture's drag, turn and zoom, link colours and clicks, fonts by kind, malformed link lines, and links whose names leave the content reading nothing. The test is probably gaining cases for pagination that leaves no empty page, for written line breaks (including one inside a link's file name, which must not split the link), for macros, and for background factors that are no size. Unless the summary names these, it misleads anyone who relies on it.

Only the prose changes. I keep the existing order and phrasing and fold the new items in where they fit: the empty-page note goes next to pagination, line breaks and macros follow it, and the background factors go just before the closing item about links. The geometry notes about "gui/paper.png" stay as they are. Whether those new cases actually exist in the test still needs a check, so the comment does not claim coverage that is missing.